The archive's runtime error places, unit 0015 with steps 0001 for create, 0002 for write and 0003 for close, are written out separately in each platform's archive source. The Windows and POSIX files each hold their own private copy. The fallback that only throws spells out 0015/0001 as bare numbers. Nothing keeps these copies in agreement, so one platform could quietly report a different place for the same failing step. I want the places defined once, beside the archive's declaration, so every platform reports the same codes. The header comment should also stop saying the archive lives in the POSIX file alone.

In this Windows source the anonymous namespace defines its own archiveUnit of 0x0015 and three FailurePlace constants. createPlace is used when making the directory or creating the copy, writePlace is used both for a failed WriteFile and for the zero-bytes-written disk-full case, and closePlace is used for CloseHandle. The POSIX source repeats the same block word for word. The throwing fallback builds FailurePlace{0x0015, 0x0001} inline. That makes three independent statements of one mapping, and the only thing keeping them equal is care.

I'll move the three places into the archive header as inline constexpr FailurePlace values, named archiveCreatePlace, archiveWritePlace and archiveClosePlace. The header then needs ProgramStop.h, which is presumably where FailurePlace is defined. The comment about the unit sitting beside the file writer's 0014 moves with them. I could have put them in some shared implementation file. I prefer the header because it already declares archiveApplicationFile and documents that failures throw "at the archive's own places", so the places belong in the same spot. I'll also reword the doc note so it says there is one source file per platform, instead of naming the POSIX file.

In this file every use switches to the shared name, and nothing else moves. fail still maps the Windows error through windowsFileErrorNumber. The ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS handling in createFirstFree is untouched, and so is the handle closing before each throw in writeAll. The POSIX file and the fallback get the same rename. Since the numeric values are identical, behaviour should not change. A test should pin the public constants to 0015 with steps 0001, 0002 and 0003, and check that a failing archive step on each platform reports the expected place. The simplest case is a directory that cannot be created, which should throw at archiveCreatePlace.